The explainer now asks the host more than the job does: it describes error codes, writes to the standard streams, checks whether a stream is a terminal and how wide it is, opens standard input, and resolves and compares file names. The fake host that the tests run against answers none of these questions, so the explainer cannot be tested without touching the real system. The fake should answer every such question from its own scripted state and let each one be made to fail. A fault scripted without an error code must still count as a failure.

Today the fake's service table is a positional aggregate of eight entries: open, create, read, write, release, kind of file, write to output and end process. FaultFor walks the scripted faults. When one matches the call and occurrence, it returns the fault's code. The only special case is KindOfFile, where a code of 0 becomes 1 so the call still reads as failed and reports Unknown. For every other call a fault with code 0 comes back as 0, which is success, so that scripted fault does nothing.

The HostServices table is growing by ten explainer queries, and HostCall gets a matching value for each. Several of these queries return bool or a count rather than an error code. IsTerminal, CanReadPast, SameFile and TerminalColumns are examples. A fault on them cannot carry a code, so I am making FaultFor return the code if it is nonzero and 1 otherwise, for every call. KindOfFile behaves exactly as before. The header comment says that a failure is never 0, and each fake query turns a nonzero answer into its "cannot tell" form: false, 0, an empty description, or the code itself when the query returns one.

I am switching the table to designated initializers. A positional list of eighteen function pointers is easy to get out of order. The native hosts are moving to designated initializers as well and leave the explainer fields empty, which only reads clearly with names. This depends on the project building as C++20, which I still need to confirm for the test target.

Each fake query needs a deliberate answer. DescribeError writes nothing when Size is not positive. Under a fault it writes an empty string, and otherwise it writes "fake error" followed by the code through snprintf bounded by Size. WriteStream appends to the Streams entry for that stream. IsTerminal and TerminalColumns read TerminalWidths, so a stream counts as a terminal only if it has a width. OpenStandardInput adds an empty entry under the StandardInput name if none exists and hands out a handle to it. CanReadPast is true only for an open handle whose file has no entry in Kinds, meaning an ordinary disk file. SameFile requires that the first name exists, as a file or a directory, and that the two names are equal as strings; the fake has no links. For the same reason FinalName copies the name back, and it returns ENAMETOOLONG when the name plus its terminator does not fit in Size. PredictCreate sets Certain to true before it consults the fault, so a failing call never leaves Certain unset. Otherwise it reports Predicted and PredictedCertain. IsStreamFile always answers false. It still calls FaultFor so the call is counted and can be scripted, which probably also records it in Calls alongside the other calls that can fail.

These fakes need cstdio for snprintf and cstring for strlen, strcmp and memcpy. I am adding a small Exists helper for SameFile that checks both Files and IsDirectory.

Tests should pin down several things. A zero-code fault on a code-returning query such as WriteStream or FinalName now yields 1. KindOfFile with a zero-code fault still yields Unknown. DescribeError under a fault gives an empty string. FinalName rejects a name that exactly fills Size. PredictCreate leaves Certain true when it fails. OpenStandardInput gives an empty input when none is scripted.